Today the split command picks its cut lines only by part count, by frame numbers, or by silence. Many people already know where their tracks begin: they have a cue sheet from a rip, an Audacity-style label file (start, end and label separated by tabs), or a handful of clock times written down. They have to convert those by hand. The split command should also take a cue sheet, a label file, or a comma-separated list of times ([h:]mm:ss[.fff]) as its mode. A cue sheet's track tags should carry over. If the cue sheet names a different audio file, the user should be told.

Today PrepareParts looks at partsOpt, the frame list or the silence options and fills a PrepareInput from them. There is no way to say "cut where this sheet says". The MODE group in AddSplitModeOptions requires exactly one option, so a new way of cutting should be another option in that group, not a separate switch that could clash with the others. I'm adding --cue and --labels, both checked with CLI::ExistingFile, and --at, whose validator calls ParseClockTimes. A bad time list is then refused while parsing, with a message in the same style as the frame-number check ("expected times ... separated by commas, got ...").

Tracks from a file are not frame numbers. They carry times and, for cue sheets, titles and performers, so they don't fit the PrepareInput path. Instead I'll build a TrackList. For --cue and --labels it comes from ReadCutLineFile, with CutLineFileKind passed explicitly because the user has already said which kind it is. For --at it comes from TimesTrackList. The list then goes to ApplyTrackList, which places the tracks, and PrepareParts returns early. A small helper, ImportedTracks, returns an optional TrackList and gives nullopt for the older modes, so their path stays untouched.

Notes matter here. ReadCutLineFile reports when the cue sheet's FILE name differs from the source's file name. I write each note to `warn`, and the warnings ApplyTrackList returns (probably tracks that could not be placed) go there too, one per line. The header comment on PrepareParts should say that tracks which were not placed also end up in `warn`, and that a refusal leaves the table as it was. That second promise depends on ApplyTrackList throwing before it touches anything, which I need to check. The `value_or` on ParseClockTimes is only a fallback, since the validator has already rejected bad input.

Tests should pin down a few things. A cue sheet gives one part per track with its tags. A label file and --at give cut lines at the right times. Giving two modes at once is refused. A cue sheet naming another file produces the note but still splits. A malformed --at is rejected with the validator's message.